Memorized transactions from a money program's QIF export still widen an account's date range. Because their dates can lie years away from the register's, the written statement's start, end and as-of dates come out wrong. Only real statement lines, and their split parts, should set that range.

Right now TParsedAccount::refreshIfStale resets m_minDate and m_maxDate, then calls widenDateRange for every transaction in Transactions(). UpdateMinMaxDateForTransaction widens the range with whatever transaction it is handed. Neither looks at whether a transaction is memorized, so a memorized list dated 2020 or 2030 stretches MinDate and MaxDate past the register's dates. Those two values feed DTSTART, DTEND and DTASOF. The transaction now has a CountsInDateRange predicate, and I will guard both paths with it. I could have reused CountsInBalance instead, but that excludes split parts, and split parts carry their parent's date and belong in the range. What does need excluding is the parts of a memorized transaction, and CountsInDateRange handles that through the split owner.

Both places need the guard, the full refresh and the incremental update. If only one had it, a RefreshMinMaxDate call would disagree with the values built up incrementally. setMemorized now triggers a refresh, so a transaction that is flagged after it has been added drops back out of the range. Tests should place the memorized list both before and after the register, and include a memorized split record. For each case they should check MinDate and MaxDate before and after RefreshMinMaxDate, and check the statement's asOf.